The allocation-failure test walks the engine through a full session, failing each heap call in turn. It does not yet touch the newer calls: a sample voice started at a given sample clock (em_triggersampleat), volume fades (em_fade) and pausing (em_pause). I want the session to use them so that a failed allocation in a scheduled trigger reports the same messages as a normal trigger. Fades and pauses should be refused only when the node they name is missing, and neither should allocate anything while the device mixes or after a node resumes.

Today `emtest_run` creates a sampler and triggers three voices on it: mono, stereo and the Ogg sample. Each step goes through `emtest_step`, which counts heap calls so that a chosen call can fail. `emtest_failuretexts` lists, in call order, what the engine prints when each call fails. The first 18 entries are empty because those failures show only in a result. Next come the sampler's three calls, then a node-and-schannel pair for each of the three voices. Afterwards the test records `emtest_heapcalls`, renders 60 buffers, drains the event ring and accepts only voice ends, sequencer wraps, music switches and music loops. It then checks that the heap count has not moved and that the music switch landed at volume 200.

A scheduled trigger should allocate the same way an immediate one does, so I add a fourth voice step on the sampler: `em_triggersampleat(sampler, mono, 5000)`. It is guarded like the others, returning -1 when the sampler or sample is missing. In the table it adds one more `emtest_voice + emtest_node` and `"can't allocate schannel"` pair after the third voice. The result-only prefix also grows to 19 entries, since the start now takes one more such call. I still need to confirm where that extra call comes from in the startup path, because the table has to match the call order exactly. Otherwise every later failure index drifts.

Fades and pauses must take no heap, so they sit outside `emtest_step` and are expected to fail only when their target is missing. I fade the sampler's first child (from `em_getchild`) to 0 with `EM_FADEFREE`, fade the listener with `EM_FADEPAUSE`, fade the root to 128 with `EM_FADEKEEP`, and pause the music. The root must always succeed. The others expect 0 when the handle is nonzero and -1 otherwise. Using `em_getchild` instead of a saved voice handle means I do not depend on which trigger survived. If every voice failed, the child is 0 and the -1 expectation covers it.

I place these calls before the `before` snapshot so the existing "callback allocates nothing" check now covers fading, fade completion and paused subtrees. The event filter has to admit `EME_FADEDONE`, because completed fades post into the ring.

After the first 60 buffers, the faded voice must be gone: `em_isnode` returns 0 whether the free came from the fade or the voice ended on its own. The listener must report `EMP_PAUSED` as 1, or the check defaults to 1 when the listener was never created. The music was paused through those buffers, so its switch cannot have finished yet. I resume it with `em_pause(music, 0)`, render another 60 buffers, and check again that `emtest_heapcalls` equals `before`. That proves resuming allocates nothing either. Only then does the existing check that the switch reached volume 200 still make sense.

The test should establish three things. Each failing index in the scheduled trigger prints the voice messages. Fade and pause calls succeed or fail purely on the handle. And across both rendering rounds, including fade completion, a free from inside a fade, and resuming, the heap counter never moves. The root fade lowers the master volume, but nothing here compares samples, so it does not disturb the other assertions.